When a DXF file has several bad handles, the error the reader reports is not reliably the first problem in the file. A handle repeated three times, a duplicate mixed with a handle too large to store, or a block record's handle reused by a later entity should each be reported at the first offending record, in file order: tables, blocks, entities, objects. That way users can fix files from the top down.

Today the bad-case table has a single "handle used twice" case, where handle 31 becomes 30 and the INSERT at line 62 is blamed for clashing with the object at line 48. That one case cannot tell whether duplicate and too-large checks run in one ordered pass, or whether block record handles from the tables are counted at all. If the too-large check runs in its own pass, or the handle set only starts filling at the entities, a file with several faults could name a later record, or miss the clash completely. I still need to look at how the reader gathers handles. The likely fix is to check each record's handle once, as it is read, against everything seen so far, so that overflow and reuse are caught at the same point.

The tests should pin the exact record. With handles 30 and 31 both changed to 21, the LINE at line 48 must be named as clashing with line 28, not the INSERT at line 62. If 21 and an overflowing FFFFFFFFFFFFFFFF are both present, whichever comes first at line 48 must win: the duplicate in one case, "too large" in the other. Giving the INSERT handle 20 must point at the object at line 16, which shows that table entries are tracked too. A comment in the table will state the ordering rule.